Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some copies create the parent folder first and others do not. The colour-list store tests therefore have to create folders by hand before writing. I want one shared way to read and write test files, used by every test, so the copies stop drifting apart. Tests should then only say what file and bytes they need, not how to set up the folders.

The colour-list store test has its own `contents` and `put` in its anonymous namespace. Its `put` opens the file for writing and checks that every byte was written, but it never creates the parent folder. Because of that, the unreadable-files test calls `QDir().mkpath(folder())` before it writes. The system-lists test calls mkpath for every system file's directory and again for the user's `krita/palettes` folder. Other tests have near-identical copies. The palette test's `put` does call mkpath. The registry test has the same. The names-database test has a `writeBytes` that asserts on open but ignores the write's result. `SystemProfiles::bytesOf` is one more reader.

I'm moving all of these into one shared test header and including it here. That lets me delete both local functions. The shared `put` should create the parent folder, as the palette and registry copies already do. With that in place, the manual mkpath calls in this file become noise. I'm removing them, which also shrinks the system-lists loop to a single `ASSERT_TRUE(put(...))` per file. I'm choosing mkpath-inside-put over keeping a non-creating variant because no caller wants a write to fail just because the folder is missing. Whether any test depends on that failure probably still needs a look.

Elsewhere, the names-database test switches to `put` and `contents`, and `SystemProfiles::load` switches to `contents`. The profile tests call `contents` directly in place of `bytesOf`. These tests should still pass unchanged. That would confirm that `put` creates the nested folders under the temporary system and data homes, and that `contents` returns an empty array for a missing file, which the registry skip check relies on.